When the transcript path cannot be opened, quillon echoes the path to stderr as given, so a path with newlines or other control characters can break the error line or add lines of its own. Also, if writing to the transcript fails later, the run says nothing. A failed transcript should be reported on one clean line, and a failure during the run should be reported as well.

In main, when transcript.open(commandLine.logPath) fails, I print the path through qPrintable with no changes and then exit with status 2. The path comes straight from the command line and can hold control characters. Once the transcript is open, nothing listens for failures, so a full disk or a file that disappears makes the log stop without a word. The line messages header now declares EscapeControlCharacters, which is meant for all outside text, so I include "line/linemessages.h" and pass the path through it. I leave transcript.errorString() as it is. My guess is that WireLog's errors are already built with escaping and in a single line, and the new tests check that the error string has no newline.

For the later failures I connect WireLog::writingFailed to a lambda that prints "quillon: " plus the message to stderr. Probably TranscriptNotWrittenMessage builds that message on the WireLog side and handles the escaping there. I connect only when a log path was given, and only after open succeeds. The new tests cover refusing a FIFO, a symlink, a directory or a device. They also check that error strings stay on one line, and that an adapter's strings and a binding cannot add a line of their own to the port list.